Two tests for reading Word 6/95 text each build a "saved whole" document by hand: a zeroed 0x600-byte header followed by the text, with the magic, version, fcMin, fcMac and text-length fields written in one by one. Each copy hard-codes the text's length (18 in one, 12 in the other), so changing a test string means recounting bytes by hand, and a miscount gives a confusing failure that looks like a reader bug. I want these documents built in one place, with the lengths taken from the text, so more cases can be added safely.

In the test that reads Word 6 and 95 documents with and without a piece table, and again in the code-page-of-its-language test, a BuiltDocument is put together by hand. wordDocument is 0x600 zero bytes plus an 8-bit string. Then Put16 writes 0xA5DC at offset 0 and 101 at offset 2, and Put32 writes fcMin 0x600 at 0x18, fcMac at 0x1C and the text length at 0x34. Both fcMac and the length are literal numbers that have to agree with the string: 0x600 + 18 and 18 for "Whole \xE9t\xE9 text.\r", though that string is 16 bytes, and 0x600 + 12 and 12 for the Cyrillic-plus-café string. Nothing ties those numbers to the text.

I'll pull this into one free helper beside BuildDocument. It takes the text and computes both offsets from text.size(), cast to std::uint32_t to match Put32. I'm not putting this into BuildDocument behind the word6 flag. That function builds piece tables from TestPiece lists and ccp arrays, and the whole point of this case is that no piece table exists. Bending it to leave the table out would make its signature harder to read than a small separate builder. The helper returns the document with table left empty, which matches what the hand-built versions left.

At each call site the hand-written block becomes a single call. The first test can hold the result as const, since it is only passed to Read. The code-page test keeps it non-const, in case the loop over lid values changes the document in place. I still need to check what that loop does, but making it const there isn't needed now anyway. The escaped byte strings stay exactly as they are. The \xE9 and the Cyrillic bytes are single chars, so size() counts bytes, which is what fcMac and the length field need.

The assertions stay unchanged: version WinWord6, source Structure, and the decoded text for each lid. The helper does not produce the same bytes as before, because the first text is 16 bytes, not 18. No new test is needed.